Saving a file by writing a new file beside it and renaming it over the target has two gaps. First, the new file is closed before the rename, so in that window another writer's clean-up of dead writers' leftovers can delete it, and a live save loses its new file. Second, a target with a very long name gives a new file name too long for the file system or for MAX_PATH, so the save cannot write beside it. Only files nobody holds should be cleaned up, and long names should save like any other.

Today the constructor opens a claim on the target, removes leftovers, and creates the new file "<name>.tarn-<8 hex>.tmp" with GENERIC_WRITE and no sharing. RemoveLeftovers calls DeleteFileA on every match and relies on a live writer's file refusing to go because it shares nothing. Commit then closes m_file, closes the claim, and renames. The comment admits that closing is forced because a file open without delete sharing cannot be renamed. Between that close and the rename, the new file is unheld and looks exactly like a leftover, so a second writer's clean-up can delete it. The live save then fails, or worse, goes through the fallback path with its source gone.

The fix is to hold the new file from creation until after the rename. I will open it with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_DELETE. Delete sharing is what lets the rename go through while the handle is open, and not sharing read or write keeps others from opening it. For that to protect anything, the clean-up has to open a candidate before deleting it. Before DeleteFileA I will take a probe handle with GENERIC_READ and share read and delete. A live writer's handle shares neither read nor write, so the probe is refused and the file is skipped. A dead writer's file opens, can be deleted while the probe is open because the probe shares delete, and goes when the probe closes. A file the user may not open is skipped too. The alternative of leaving the close in place and hoping the rename fails loudly does not help, because it is the clean-up, not the rename, that destroys the file. The claim still has to close before the rename, since Windows will not replace an open target, and that window stays as it is: it makes the rename fail and is reported.

Commit then closes m_file only after the rename succeeds; at that point the handle refers to the target. CopyInPlace used to reopen the new file by name with no sharing, which would now be refused by our own handle. So it reads through m_file instead, seeking to the start first, which is why the handle needs read access. I still need to check that Abandon closes m_file before or while deleting m_temporary, on every path that now reaches it with the handle open.

For long names, SplitPath will return a stem rather than the full name. The stem is the name cut so that stem plus tag, digits and extension fits 255 bytes. If the target path is under MAX_PATH, it is also cut so that the new path stays under MAX_PATH, falling back to a length of 1 when the folder alone leaves no room. RemoveLeftovers, IsLeftoverOf and OpenBeside all take the stem, so the search pattern and the created name agree. The parameter names in the header change to match, and the header's note on naming should say that a long name is cut.

One edge case is that two long targets in one folder can share a cut stem, so one's clean-up may remove the other's dead leftovers. Those are unheld files anyway. Paths already at or over MAX_PATH keep only the 255 limit.

A test should save over a file with a very long name and check two things: the target holds the new bytes, and the folder holds only that name afterwards. On Windows the name is 200 characters so the whole path stays within MAX_PATH; elsewhere it is 250. The existing test that a later write removes a dead writer's leftover must keep passing with the probe in place.